When our tool runs an external program such as UnZip from a service or a cron job on Linux, that program inherits the C locale. It then treats non-ASCII file names as foreign and escapes them, so archive entries with accented or other non-ASCII names come out mangled. Callers that launch such programs need a way to ask that the child handle file names as UTF-8, whatever locale the user or service has. Launches that do not ask for this must behave exactly as they do today.

Today `child_environment` returns either the process's own `environ` or, once an environment has been captured, a pointer array built over `g_child_environment`. That array is handed to posix_spawn in `spawn`. The child gets whatever locale the parent had. Under a service manager or cron that is usually the C locale, which is why UnZip escapes the names. I'll add a launch option bit, `kLaunchUtf8Names`, next to `kLaunchWait` and `kLaunchHidden`. When it is set, the child runs with LC_ALL=C.UTF-8. LC_ALL overrides LANG and every LC_* variable, so one entry is enough. C.UTF-8 comes with the C library, so it works even when no locales are installed. Any locale that has to be installed first would fail on minimal systems.

The function needs somewhere to keep the modified strings alive until the spawn call, because the pointer array only borrows their data. So `spawn` will own a `std::vector<std::string>` and pass it in along with the pointer vector. The UTF-8 path copies either the captured environment or `environ` into that vector. It removes every existing entry that starts with "LC_ALL=", since duplicates would leave the result up to whichever one getenv finds first, then appends the new entry. The captured environment itself must not change, so that launches without the option still see it as it was. Those launches follow the current path unchanged.

Tests should check three things. Without the flag, the child environment is identical to what it is today, both with and without a captured environment. With the flag, exactly one LC_ALL entry equal to C.UTF-8 is present. `g_child_environment` is unmodified afterwards. Callers that launch UnZip still need to pass the new flag.